The program version is scattered. The server reads it from a build macro, while the SQL tool, the client connection, the demo database's configuration row and the login tests each hard-code "4.197". Bumping the version means hunting down every copy, and a missed one breaks the login version check against the demo. Every program should report one shared version.

Right now dudodu-server sets its application version from the DUDODU_VERSION macro through QStringLiteral. The other programs carry a literal "4.197": the dudodu-sql tool, TConnection::applicationVersion, the demo's 課程表程式版本 config row, and the login and demo-data tests. These can drift apart. The demo database has to ask for exactly the version the client reports, or the login refuses with the update prompt. So I want one constant, dudodu::kProgramVersion in a shared header, and everyone reads from it. I'm choosing a plain const char constant over the compile-definition macro. It can be included anywhere, the tests can refer to it, and QString::fromLatin1 converts it cheaply. I don't need to keep DUDODU_VERSION in sync with anything else.

In the server, I include the header and swap the macro for the constant. The other programs and the tests change the same way. The outdated-client test still expects the literal "4.198" as the next version. That's fine only while the constant stays at 4.197, so it needs a look whenever the version is bumped. The tests should pin down a few things: the window caption shows " Ver." followed by the constant, paVERSION shows the constant, and the demo's config row equals the constant. The build setting that defines DUDODU_VERSION probably has to go once nothing uses it.